Today a transcript depends on which worker's decoder hears the audio and on what that decoder heard before. The cepstral mean carries over from segment to segment within a task, and it is only put back to the loaded state between tasks. The same audio should always give the same words, whatever decoder hears it and whatever audio came earlier. That would make results reproducible and let work be shared across decoders.

At present the recogniser keeps the cepstral mean's running sums and frame count as they were at load time in m_loadedMean, m_loadedSum and m_loadedFrames. reset() copies these back into the decoder's cmn struct, and the job calls it once at the start of each task. Within a task the mean keeps adapting from segment to segment. So a segment's words depend on the segments before it and on how the work is split up. If segments were spread over a pool of decoders, the output would vary with scheduling. Calling reset() before every segment would restore the loaded mean, but that mean is a generic prior and does not fit the current voice.

Instead I will set the mean from the utterance itself before decoding it. The private normaliseTo() runs the decoder's own front end over the samples in blocks of frames, using a preallocated m_cepstra buffer and its m_cepstrumRows pointers, and writes the average into cmn_mean. reset() and the saved sums go away. Only m_loadedMean stays, as a fallback for audio too short to have a mean of its own. The front end is probably built for 16 kHz, so I will expose SampleRate and have the job assert that its decode rate matches. The job then takes the pool instead of one recogniser. Tests should pin down that a segment gives identical words whether it is decoded alone, after other audio, or on another decoder. They should also cover very short input falling back to the loaded mean.